Recovering a phone stuck in download mode after a failed update is unreliable. If the failed update's package has been cleaned up or cut short, or the server's answer is missing after a restart, the recovery either aborts as a cancelled download or writes a package that may not be a whole image. It should fall back to downloading and checking the factory image instead. A second program working on the same phone must be refused before either one touches it. The "take it to a service centre" Exit button should actually end Kite.

In runRepair, an EM device whose update failed goes down the "flash the old package again" path whenever checkRepairAvailableWithDevice passes. The server answer only matters for one thing: if it exists and SHARING_BINARY is not "1", usingFactoryBinary is switched to false. If there is no answer at all, for example after a restart, the flag keeps whatever value it had, yet the run still takes the home-package route. The worker thread then calls checkDownloadInfo with that flag. On the main thread, a missing packagePath ends the run through downloadBinaryCanceled. So a package that has vanished is reported as a cancelled download. A package whose info file is gone, meaning it was cut short, is still handed to goDeviceDownload.

My plan is to decide "own image" up front. The answer must be a non-empty object whose SHARING_BINARY is not "1". Only an upgradeFail run that has an own image and passes checkRepairAvailableWithDevice flashes the old package, and it always does so with usingFactoryBinary false. Everything else goes through a single factory-download entry point, downloadFactoryImage. That function explicitly sets usingFactoryBinary to true, sets the "downloading repair" status and starts downloadFactoryBinary on the flow thread. Setting the flag explicitly matters because it is sticky in the run device. A run that started as "home" and then falls back must not carry false into the factory download. The main-thread continuation will also check that the package path exists and that FirmwareCache::infoPath of it exists. If either is missing, it calls downloadFactoryImage instead of failing. I prefer this to patching the flag in each caller, and runRepairAgain and repairStep1 will route through the same entry point. A guard on state.isRepairing in the posted lambda keeps a run the user cancelled meanwhile from restarting.

Cancel state is the next issue. cancelRequested_ lives in the delegate, and the delegate now maps an EM-recovery failure to a recovery result unless a cancel was requested. A leftover flag from an earlier run would make a real failure look like a cancel. So every repair start (runRepair, runRepairAgain, repairStep1) calls clearCancelRequest. I also show the Repair view before branching, so both paths show it.

For the cross-process lock, didClickStartRepairButton must call holdPhone before anything is done to the device: before repairCompleted is reset, before devices().update and before setRunDevice. On refusal it returns to the list through didClickCancelButtonToReturn, the same way the upgrade's startRun will. offerPendingRestore also changes the phone, so it takes the lock before asking. The tricky case is what happens when the offer is declined, or the user started something else meanwhile, or the phone went. In those cases I release only if no repair or upgrade is now running and holdsPhone is true for this locationId. Otherwise I would drop a lock that a run started during the popup now relies on. Collecting the popup answer into a single taken flag keeps that release in one place.

In disconnectedDuringRepair, the isRepairFailMoreAttempt popup has only an Exit button, and today nothing follows it. I will post applicationShouldTerminate to the main queue so that the current step finishes first and the usual quit rules apply. The function still returns false so the caller does not retry.

Tests should cover several cases. An upgradeFail EM run with no server answer, an empty answer, or SHARING_BINARY "1" must download the factory image with usingFactoryBinary true. A run whose package or info file is missing must fall back to the factory download instead of a cancel. A run that went home and then fell back must end with the flag true. Repair start and the restore offer must be refused while another holder has the phone. A declined restore offer must release the lock only when no run holds it. The service-centre popup must lead to termination.